The configuration-update tests start the simulated controller with its configuration memory all zeros. That lets two kinds of bug pass unnoticed: the updater clearing too much (zeros written over zeros show no change) and a write that should happen but never does. The tests should start from distinctive non-zero contents, so clearing, writing and leaving alone can each be told apart.

The fixture boots the controller from its config and nothing more, so every object the update touches starts at zero. A check such as instance 1 of the type-20 object reading back as zeros after a line targets only instance 0 proves nothing. It would pass whether the updater left that instance alone or cleared the whole object. The same holds for the gap at 168 in the type-35 object. I want every configuration object to hold a known pattern before the update. That means everything except the message and command objects, types 5 and 6, whose contents the protocol itself drives. The pattern should be set both in live memory and in the stored copy. I'll override Boot in this fixture: it calls UpdateFixture::Boot, walks Device ().Objects, and calls LoadMemory with the pattern.

A plain constant fill would hide a write landing at the wrong offset, so I'll derive each byte from its address. It is 0x40 or'ed with the low six bits of the address, which is never zero, keeps bit 7 clear and differs from its neighbours. A static Filled (Address, Length) lets the tests state what an untouched range should still hold. Tests should pin down a few things. The type-35 object's first instance is cleared. The instances after the first that get no line keep Filled. The stored image matches memory over the whole 120..176 range after the store. And a refused line leaves the controller's earlier configuration in place.